Decoding NIT packets keeps state that outlives a single decode. The current private data specifier and the diagnostic messages live outside the call, and messages pop up as dialogs. Each decode should own its state and collect its messages for the caller, so that repeated or concurrent decodes don't leak into each other and tests and fuzzers can inspect results directly.

Today TNIT::AddRPages, TNITTable::AddRPages and LoadCaptureRun take no state argument. Tests call ResetDescriptorState in SetUp, which suggests descriptor decoding keeps process-wide state such as the current private data specifier. Unknown-descriptor reports go to the dialog layer, which is why tests check dialogs.Texts(). The plan is to pass a TDecodeContext through the decode entry points: AddRPages, LoadCaptureRun, GetSectionData and LoadFromStream. It holds CurrentPrivSpec and Diagnostics. The alternative is to keep the global and reset it at each entry. I'm not doing that because it still mixes messages from separate decodes and forces tests to go through dialogs.

In this benchmark file, DecodeCapture creates a fresh context before calling LoadCaptureRun. DecodeOurs creates one per loop iteration, so the timed work includes that setup the same way it includes constructing the TNIT. The post-loop check gets its own context too.

Elsewhere, tests should pin down several things. Dialogs stay empty. Messages land in decode.Diagnostics. A new parse starts with no private data specifier even when it reuses a context whose CurrentPrivSpec is left at NorDig. The fuzzer should check that a fresh reload yields the same diagnostics as the first decode.